When a board answers a command only after the reply wait has run out, its answer stays queued and is taken as the reply to the next command. Every reading after that is off by one. A missed reply should be discarded so the next command gets its own answer.

Right now `ReadReply` reads into a scratch report with `replyTimeoutMs_`. On failure it returns false and leaves `reply_` untouched, which is fine. But nothing remembers that an answer may still be in flight. When the late reply lands, the next `ReadReply` picks it up as its own, and every exchange after that lags one behind. I'll set a flag on a failed read. `SendRequest` then checks the flag and drains the read channel before it writes. Draining there, and not after every reply, keeps the normal path at one read per exchange. I use zero-timeout reads, capped at 16, so a chatty board can't hold us in the loop. A closed read channel just clears the flag. `CloseChannels` must clear it as well, so a rediscovered board doesn't get drained for a stale miss.

The test should make one read come late and expect that `ReadInput(1)` fails. The following `ReadInput(2)` must return 222, not input 1's 111. After that, a fresh exchange should take exactly one Read call.